Desktop update records have two JSON writers: one appends a string to a caller's buffer, the other returns a JSON value. Both must produce the same compact, version-first shape, and duplicate encoders can drift apart. Keep one writer, and have the tests check the output through it.

Right now serialize_desktop_update builds an ordered_json with "version" and then "notes", with null when notes is absent. It appends the compact dump to an out string and uses the replace error handler. Next to it, desktop_update_json returns a JSON value of the same shape. The same kind of pair shows up for update progress (serialize_update_progress next to update_progress_json) and for capture sources, and the installer's parameter-line and argument-quoting helpers are in the same cleanup. I'm dropping the string-appending writer and keeping the value-returning one, because callers can dump that value where they need text. The header comment should stop saying "Appends" and "compact", since that now depends on how the caller dumps.

The release-record tests have to move to desktop_update_json(...).dump(). They should still pin down three things: null notes written as null, "version" coming before "notes", and a newline plus embedded quotes escaped. A plain dump() uses the strict error handler, not replace, so any invalid UTF-8 handling probably needs a look at call sites.